The RTF writer tests, and the writer and helper code around them, are not formatted consistently. Many lines run past the column width the rest of the project keeps to. Expected-output strings, test case tables and long calls run off the right edge. One helper's continuation parameter is out of alignment by a column. This makes the files hard to read and review, and it means a formatter run produces unrelated noise in later changes. The goal is for these files to match the project's formatting style exactly, with no change to behaviour or test expectations.

Right now the RTF writer test file has long lines in several places. These include the expected document string in WholeDocumentOfOneParagraph, the two expectations in ParagraphFormat, two entries in the RunFormats case table, the StyledParagraph call inside that loop, the single-line for loop in UsableCodePages, and the expectation in CellWithLabelAndRuns. None of them fit the column width the formatter enforces elsewhere in the project. The same is true of the writer code in ParagraphWriter: the label WriteRun call, the shading branch, the subscript check and the code page conditional in RunCodePage. It also applies to the shared test helpers, where NamedStyle's signature is too long and StyledParagraph's second parameter line is indented one column too far. The header tests and the extraction test have the same kind of overflow.

Nothing here is a bug in behaviour. The cause is simply that these lines were written or edited without running the formatter at the project's limit. That is why they stand out. Any later edit that does run the formatter would reflow them as a side effect and bury the real change in whitespace.

The fix is to apply the project's formatter to every affected file in one pass, rather than wrapping lines by hand. Hand wrapping is tempting for the string literals, but it risks choices the tool would not make, and the next formatter run would undo them. Letting the tool decide keeps the result stable. It will put the call's arguments on their own lines when the whole call no longer fits after the open parenthesis. It will break an unbraced if body onto the next line, and split ternaries before the question mark and colon. It will also expand the lambda in the font-name case table across several lines. I probably want the formatting config to be the single source for the limit, so I will check it before running anything.

The one place I have to be careful is where the formatter breaks inside a string literal. In ParagraphFormat the long expectation is split into adjacent literals, with the split right after "\\tab ". The trailing space has to stay on the first piece so that the concatenated string still reads "\\tab }". The Japanese charset expectation in the header tests is likewise split after the escaped bytes and a space. Adjacent literal concatenation means the resulting strings are identical, but I will read each split point to confirm that no character was lost or doubled. I also need to check that no escape sequence like \\' was cut in half.

The same pass covers the other files, so the writer, the helper header, the header tests and the extraction test all land in the same state together. I will leave logic alone entirely. The RunFormat construction for a label with and without a LabelRun stays the same, and so do the FindColor checks and the code page fallback through IsUsableCodePage. Only line breaks and indentation move.

For verification, no new test is needed, because the existing ones already pin down the exact RTF output byte for byte. I will run the whole RTF writer, header and extraction suites and expect every expectation to pass unchanged. That proves the reflowed literals concatenate to the same text. I will also run the formatter in check mode over these files afterwards, which should report nothing left to change.